Maximum-likelihood fits of accelerated-life and regression models often stop short of the optimum when the predictors lie far from zero compared with their spread, for example a stress in large units or a covariate column of years. The same happens in plain fits over many rows, where rounding in the summed objective hides how far the end point still is from the optimum. The reported parameters then miss the reference (survreg) optimum by more than they should, or the fit spends rounds that gain nothing. Fits should reach the optimum closely and report parameters and the information matrix in the caller's own terms.

Para_ML runs LBFGSMinimize on the caller's parameters. It then hands the end point to FollowUnit, which calls Assess to measure the Newton step H^-1 g against each free parameter's natural scale. When that step is not below kRelativeNewtonStep, FollowUnit continues with Newton steps, but only when they strictly lower the objective, or with a rescaled minimiser, for up to kUnitRounds rounds. Assess differences the gradient with GradientStepBase, the minimiser's own step, and NewtonStep derives the noise floor from that same step.

I see two separate causes. First, when predictors sit far from 0 relative to their spread, the intercept and slope are nearly collinear. The information matrix is close to singular, and no unit rescaling fixes that, because the problem is correlation, not units. The cure is to fit on centred predictors: the same model, but with a shifted intercept. The objective will do the centring through CentrePredictors, which returns a PredictorCentring. Para_ML converts P to the centred form before LBFGS and converts back afterwards. The information matrix is mapped as T' FM T. The conversion back must also run when the fit throws, so the caller never gets centred parameters. That means a try block that restores P and rethrows. CentredRows declines when the intercept or slope is held, when no constant column serves as the intercept, or when no column is off-centre, so fits where centring does not help keep their behaviour.

Second, over many rows the short differencing step lets rounding noise swamp the gradient. The check then cannot tell the end point from the optimum, so the floor rises and the fit is waved through. I will give Assess its own, longer step, CheckStepBase (the cube root of the precision), both for the gradient it differences and for the noise floor in NewtonStep. I would rather change the check's step than the minimiser's, so a fit that already passes keeps its iterates and results exactly. EvalFuncGrad probably needs to take a step argument; that still needs a look.

Near the optimum, a Newton step can change the objective by less than the rounding noise, so a strict fq < f rejects good steps and burns rounds. To handle this, Assess will return its measured noise. A Newton step will also be kept when its rise is within kNoiseFloors times the larger noise of the two points and the next step is shorter, which rules out a step that merely wanders. A step no longer than kFinalStep will be taken after a single objective evaluation when it is within the noise. It then ends the fit with the start point's matrix kept and one iteration counted, which spares a Hessian that would barely differ. If that evaluation throws or rises beyond the noise, the fit falls through to the ordinary Newton branch.

The TrialPointThatCannotBeEvaluated test needs revising. Its old comment relied on a survival of 0 ending the fit, and the check changes may alter that path. The test should now force failures explicitly with a positive-scale wrapper around the objective. It should also pin the minimiser itself to survreg's optimum, at a looser tolerance than the full fit.

Further tests should fit an accelerated-life model with a stress far from zero, and a regression with an off-centre covariate. Both should check parameters in the caller's terms against the reference optimum, and check that the information matrix matches one computed directly at those parameters. A case with the slope held should confirm that no centring occurs. A case where the fit throws should confirm that P comes back uncentred.